When a header line is longer than its field, the reader cuts it at the field's size in bytes. With non-ASCII text, such as a Cyrillic subject, the cut can land inside a multibyte character, so the field ends in half a letter. A line that is valid UTF-8 should instead be cut after the last whole character that fits. Any other line should be cut by bytes as before. The consistency checker should still count bytes when it reports a value as too long, so a cut UTF-8 line is still flagged. Tests should pin this down.

Today `llsetfield` takes `strnlen(src, size - 1)` bytes and terminates them. The reader's tests already show an overlong line being cut to its field and kept as one line, for example 99 's' for the subject. Nothing looks at character boundaries. A subject of 60 two-byte letters, 120 bytes in all, is cut at byte 99, which is the lead byte of the fiftieth letter. The field then holds a dangling byte that any UTF-8 consumer will mangle.

I'll keep byte limits, because the fields are fixed-size char arrays. When the whole source is valid UTF-8, the cut backs off past continuation bytes to the start of a character. I won't count characters, because the limits are bytes. I won't use locale-based multibyte functions either, because their result would depend on the environment. The check has to judge the whole line, however long, not just the prefix that survives. A line of 600 letters followed by a stray 0xff past the 1023-byte mark is not UTF-8, so it must fall back to a plain 99-byte cut. That means the reader probably needs to know about the rest of a line beyond what its line buffer keeps. That still needs a look. The validity check also has to reject overlongs, surrogates and code points past U+10FFFF, so "valid" means strict UTF-8.

Several edge cases matter. A four-byte emoji straddling the limit after 97 ASCII bytes leaves exactly the 97 bytes. A cut that falls exactly between two letters ("b" plus 49 letters, 99 bytes) keeps everything up to the limit. The owner's path and address follow the same rule, at 511 and 24 letters. On the checker side, the length faults stay byte counts. A subject of 60 letters still reports fault 6, "subject longer than 99 characters", because a letter is lost. 49 letters plus "a", exactly 99 bytes, is clean. The checker's model of the reader's value has to back off the same way, and its comments must say that lengths are bytes.

In this file I'll add a `withtext` helper that puts arbitrary text into one record field. With it I'll add two exact checker cases and a Reader test that loads one metafile exercising path, address, to, from, subject, cc and bcc with these shapes. Each field gets its expected content, built mostly with `times`.